Removing a backup only where its name still names it takes an extra caller check that repeats looks just made. That widens the gap between the last look and the removal, and it keeps the removal from being guaranteed not to throw. The removal should look once, right before removing, and never throw.

Today `Folder::removeIfNamedBy` takes a `std::function<bool()> stillWanted` and calls it after its own `steadyStatusOf` comparison, just before `remove`. The only caller I know of, in `settle`, passes a lambda that looks at the path again with `file::steadily(look)` and then calls `stillNamedInItsFolder`. That second call repeats the identity check `removeIfNamedBy` has just done. The path look also repeats the `seen` that `settle` computed immediately before. So each removal does extra system calls between the name check and the `unlinkat`, and the callback's possible exceptions rule out `noexcept`.

I will drop the parameter from `removeIfNamedBy` and `removeIfStillNamed`, and mark both `noexcept`. I will delete `stillNamedInItsFolder`, which then has no use, and the `<functional>` includes. In `settle`, the look just made stays the check on the path, and the removal's own name check comes last. A test should pin down three cases: a still-named backup is removed, a name now holding another file is left, and a name that cannot be examined yields false.